When text is written out in Shift_JIS, EUC-JP or ISO-2022-JP, some characters are quietly replaced by a look-alike that the charset does hold. Examples are the wave dash becoming the full-width tilde, the minus sign becoming the full-width hyphen-minus, and the em dash becoming the horizontal bar. The file then reads back as different text, and nothing reports the change. Such characters should be treated the same way as characters the charset cannot hold at all. They should be replaced with "?" and reported as bad, so an export fails and names the offending character instead of corrupting data.

Right now the Japanese encodings hand the text straight to the converter. The iconv-backed encoding calls m_Encoder.Convert, and ISO-2022-JP calls m_Codec.Encode. The converter uses best-fit mappings. Encoding U+2014 in Shift_JIS gives 0x81 0x5C, and an existing test even asserts that as "the em dash as Windows writes it". Those bytes decode to U+2015. The same happens with U+301C, U+2212, U+2016 and the cent, pound and not signs, which decode to their full-width forms. Because the converter sets no bad offset, the caller thinks the write was clean.

The fix I see is to require a round trip. Listing known look-alikes would miss mappings I don't know about. Instead I encode, decode the bytes, and check I get the original text. If I do, and nothing was flagged, I return the bytes unchanged, so ordinary text costs one extra decode. If the check fails, I go through the text one UTF-8 sequence at a time, using ValidSequenceLength and treating a zero length as one byte. I encode and decode each character on its own and keep it only if it comes back identical; otherwise I write "?". nBadOffset gets the text offset of the first such character, then I encode the cleaned text. The Unicode forms hold every character, so TIconvEncoding skips the check when the charset starts with "UTF-". This also means UTF-16 behaviour stays as it is.

Some edge cases need care. A stateful encoding like ISO-2022-JP, encoded one character at a time, adds escape sequences to each piece. Decoding a single piece still gives back that character, so the per-character check holds up. Characters that are truly unconvertible still get flagged, through the bad offset from their own per-character call. The old em-dash expectation has to change: "a\u2014" should now give "a?". The CSV export test can then expect these characters to fail with a message naming them, as é already does.

The new test should go over the three charsets and the seven pairs. Encoding "あ" + character + "x" + character should report the offset right after "あ" and decode as "あ?x?". Each look-alike itself should still encode with no bad offset, and round-trip together with "あ".